When `migrate --to-server` hits a value the server cannot store, the user gets little help. An example is a text longer than its column, written into a local table by another tool. The message should name the table and the folder under Tabelas where it failed, give the server's reason, and say plainly that nothing was migrated. The server must also be left empty, so the user can fix the data and run the move again.

Right now copyInstallation walks the Tabelas folder itself, plus one folder per company, and calls TableCopy::copy for each table. A DbError raised there goes straight up to the CLI. The message says only what the server rejected. It doesn't say which table or which folder, and it doesn't tell the user whether anything was left on the server. I want to catch the DbError around that one call and raise a new DbError. Its message starts "Tabela X de Tabelas[/company] não foi migrada: ", then carries the original text, then a line "Nada foi migrado.". Wrapping at this point is the natural choice, because only this loop knows the table and folder names. For the root folder the suffix is dropped, and for a company the trailing slash is chopped off.

The claim "nothing was migrated" has to be true. I expect the whole move already runs in one transaction, or is rolled back on error, but I still need to check that before relying on it. The test writes 300 X's into nom_pai of TbGiaPai through a plain SQLite connection, then migrates into a fresh server database. It should pin down three things: exit code 1, the message prefix and the closing line, and ServerTables::count of the destination being 0.